The detail context hands out the saved tunnel in two forms: a copy and a pointer into the controller's stored tunnels. Callers copy a full tunnel for no reason and have to pick between two accessors. I want one accessor that returns the stored record without copying.

Right now DetailContext::savedTunnel copies the record that savedRecord points to into a std::optional. savedRecord returns the pointer the controller holds. To serve both forms, DetailModel::title, detail::showsConfigSection and detail::sshCommandText each have an overload taking an optional that only converts it to a pointer. I'll fold the two accessors into a single savedTunnel that returns const tunnelkit::Tunnel*. That means dropping the optional overloads, switching the savedRecord callers in TunnelDetail and in connection(), and declaring the locals in savedConfigHost, the config section's fill lambda and followSavedTunnel as explicit pointers. With an explicit type, the reader sees it is a borrowed view rather than a value.

The cost is lifetime. The pointer is only good until the stored tunnels change, and the header comment should say so. The fill lambda and savedConfigHost use it right away, so they look fine. sshCommandTunnel still takes an optional, and sshCommandText probably builds a copy from the pointer, which still needs a look. A test should pin down that savedTunnel is null while the draft is new and that it still finds a trashed tunnel.